Several test sources no longer match the project's formatter. Running clang-format over them rewrites lines that nobody meant to touch: a misaligned trailing comment on `kWedge`, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` list in the point-location tests, overlong lambda and builder lines, and unsorted includes elsewhere. As a result, every unrelated edit to these files picks up formatting churn and is harder to review. I want the test files brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, focused changes.

In the point-location test file, the ring constants at the top carry trailing comments that are meant to line up. The comment after `kWedge` sits one column further right than the formatter places it. The `LocationCase` instantiation is wrapped by hand: the arguments break straight after the opening parenthesis, take a short indent, and list the `LocateCase` values two to a line. The formatter does it differently. It keeps `Rings, LocationCase` on the macro's first line, aligns the continuation under the open parenthesis, and packs as many values per line as fit within the limit. Because of the deeper indent, some values now end up alone on a line.

The cause is only that these files were written or edited without the formatter being run, so its output and the checked-in text disagree. One alternative would be to wrap the list in clang-format off and on guards, which would keep the hand layout where cases roughly pair up by ring. I don't think that grouping carries enough meaning to justify an exception that every later editor has to respect. Accepting the formatter's layout is simpler and keeps the file stable under repeated formatting.

The main thing to be careful about is content. The instantiation has to keep exactly the same fourteen cases in the same order: six on `kSquare`, two each on `kPeak` and `kValley`, three on `kWedge`, and one on `kTwice`. The expected `In`, `Out` and `On` results must stay as they are. The hex-float offsets `0x1p-53` on the wedge points are the whole point of those cases, so the reflow must leave them untouched. The `kWedge` ring's coordinates and its comment text also stay as they are; only the spacing before the comment changes.

The same pass touches other test files. Includes get sorted, so `support/error.h` moves after the `geometry/` headers. Long lambdas in the quantile data tables and a long `WkbBuilder` chain get broken up. The one-line `message_of` template gets a proper body. The large `Example` initialisers in the coverage tests are laid out one field per line. The include reordering needs a quick look to confirm that none of these headers depends on being included in a particular order. None of these changes should alter any test's behaviour.

No new test is needed. What needs confirming is that the suites still build and instantiate the same parameterised cases under the same names, and that running the formatter again over these files produces no further changes.